Opening a path for reading hangs when the path names a FIFO that has no writer, because the open waits for the other end. Callers also cannot tell a regular file from a pipe or a device, and cannot tell that a refused open was refused because the path is a directory. The Windows-style file layer should never wait on open. It should offer GetFileType and GetFileAttributesA, with their usual Windows constants, so the file system can refuse non-files and give a clearer reason when an open fails.

This header declares a small Windows file API over POSIX. CreateFileA takes an advisory lock, refuses directories, and reports errors through GetLastError with Windows codes. The open underneath does not pass O_NONBLOCK, so a FIFO without a writer blocks the caller inside CreateFileA. I will open with O_NONBLOCK and then clear the flag with fcntl, so that only the open is non-blocking and reads and writes still wait. The header comment has to state this promise, so I am adding "Opening never waits" to the description of CreateFileA.

Once a FIFO can be opened, the platform_windows file-system code needs a way to refuse it as a file reader. It also needs a way to tell that an ERROR_ACCESS_DENIED came from a directory. I could add project-specific helpers, but I prefer the real Windows names: GetFileType and GetFileAttributesA. Code written against the Windows API then compiles unchanged on both sides. I also need their constants with the Windows values: FILE_TYPE_UNKNOWN, FILE_TYPE_DISK, FILE_TYPE_CHAR and FILE_TYPE_PIPE, plus FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES, which is all bits set.

The mapping needs care at the edges. A socket counts as a pipe. Anything that is neither regular, character device, FIFO nor socket is FILE_TYPE_UNKNOWN. GetFileAttributesA reports only directory versus normal, not the full Windows attribute set, and the comment should say that. A missing path, or a null name, returns INVALID_FILE_ATTRIBUTES with the last error set.

Tests should check that opening a writerless FIFO returns promptly, and that a read on the returned handle still blocks. GetFileType should give the expected value for a regular file, a character device and a FIFO. GetFileAttributesA should be checked on a directory, on a file, and on a missing path along with its last error.